The advanced keyboard test dialog always opens at its full fixed size of 908 by 450, centred over the host window or the screen. When the screen is smaller than that, or a large scale factor shrinks the room, the dialog runs off the screen edges and the answer buttons can end up out of reach. It should never extend past the screen's available area. A dialog too big for the screen should take the screen's size and let its keyboard picture scroll. When it fits, it should keep being centred the way the host's own arithmetic centres it.

Right now PlaceOver takes the host window's rectangle, or the primary screen's available geometry when there is no host. It centres a dialog of kDialogWidth by kDialogHeight in that rectangle with integer division that truncates toward zero. Nothing compares that size or position with the screen. The existing test pins the odd case where a 901-wide host gives an x offset of -3 with a 908-wide dialog. On a narrow screen that places part of the dialog off the visible area.

My plan is to work out which screen applies: the host's own screen, or the primary screen when there is no host. If the dialog's size is larger than that screen's available geometry in either dimension, I bound the size to the available size, set it as the minimum, and wrap the keyboard picture in a scroll area so the buttons stay visible. Scaling the picture down would be the other option, but the key labels are drawn at a fixed 10 pixels, so scrolling keeps them readable. Centring keeps the truncating arithmetic. After that I move the rectangle back inside the available area so that no edge hangs off, and I don't clamp when the rectangle already fits.

The test needs an exact 800 by 800 offscreen screen, so I assert that first. It then checks three hosts. A 447-high host at y 100 gives y 99, which shows the truncation of -3/2 to -1. A 901-wide host at x 100 would put an 800-wide dialog at x 150, which runs past the right edge, so it has to be pulled back to x 0, while y stays at 125. A host low on the screen at y 600 would put the dialog at y 525, so it has to come up to 350. With no host, the dialog sits at (0, 175, 800, 450). Each case should also find the scroll area by its object name.